When the event-number file is damaged or unreadable, the console restarts numbering at 1, even though the event store already holds higher numbers, so numbers repeat. A huge number in that file is also accepted although the store keeps signed 64-bit numbers. Numbering should continue above what is already stored, and the operator should be told what happened.

Today `EventSequence::Load` parses the file with `from_chars` into a `uint64_t`. If parsing fails it returns `EINVAL`, and otherwise it sets `next_` to the mark, or 1 if the mark is 0. Two gaps follow. First, a value above what a signed 64-bit column holds is taken as a valid mark, and reserving `kBlock` more on top of it could pass `INT64_MAX`. I will reject any mark above `kLargest` (`INT64_MAX - kBlock`) and return `ERANGE`, both when the mark is larger than that and when `from_chars` reports out of range. Second, the file alone decides where numbering restarts.

I add a call that raises the next number above the store's highest stored number. It runs after `Load` whatever `Load` returned, because even a readable file can lag behind the store. It only ever raises the number, never lowers it, and it clamps its input at `kLargest`. A `Peek` accessor lets the console tell the operator which number numbering continues from.

The console's startup warning then has to tell three cases apart. Either the store is unavailable (numbers may repeat), or the store is empty, or numbering continues above the last stored event. The store probably also needs a query for its highest number.

Tests should pin down `ERANGE` at `kLargest + 1` and on `uint64` overflow, and that `kLargest` itself loads cleanly. They should also check that `ContinueAbove` leaves a higher `next_` alone and caps its input.